The grid's overlay of drawing objects says it shows "chart placeholders", but pie charts should appear as real charts over the cells. Switching between sheets should also not rebuild every widget each time. Users want charts shown properly and sheet switches kept cheap.

The header comment describes the drawing objects the grid overlays: buttons, list and combo boxes, option groups, check boxes and chart placeholders. I want pie charts drawn as real widgets instead of placeholders, so the description changes to match. The state is held in m_shown, a std::map keyed by wb::ObjectId. Nothing near it says whether it holds only the current sheet's objects or whether it is cleared on a sheet switch. If it is rebuilt on every switch, each change of sheet makes all the widgets again. For a pie chart that is more costly than for a button.

I plan to key by object id across the whole workbook. That relies on ids being unique per workbook, which I still need to confirm in the wb model. Widgets belonging to sheets not on view stay in the map but hidden, rather than being destroyed, and I note this beside m_shown so the rule is clear.

The sync code in the implementation then has to show or hide by sheet instead of clearing. It also has to remove entries whose objects are deleted, and it still has to honour each object's own visibility on the current sheet.

Tests should check three things. Switching away and back reuses the same widget instances. Objects on other sheets stay hidden. A pie chart reflects its data when it appears.